When the tool programs a firmware image from a file, the user sees only dots in the status text. There is no real indication of how far along the whole job is: the erase and blank check, the block writes, putting the settings back, and the final read-back. A long, silent stretch invites people to think the tool has hung and to interrupt a flash write, which is exactly what must not happen. The basic program-from-file procedure should report overall progress that moves steadily through every stage and reaches completion only when the read-back matches.

Today ProgramFromFile waits for the device and, where the image is short, saves the settings area. It erases the flash and reads it back to confirm it is blank. It then writes the image block by block, appending a dot to the status text and pumping messages after each block. After that it writes the settings back if needed, waits kLongWaitMs, and reads the whole image back to compare. None of this reports to the host's progress sink, so a progress bar shows nothing for the whole procedure. The other flash procedures are getting the same treatment: a table of weighted steps, a ProgressSteps object driving host.Progress(), and Advance calls inside the loops. I'll follow that pattern here so all procedures behave alike.

I'll give this procedure a constant table of Erase, Program, Settings and Verify. The weights are 50, 12, 1 and 37, which sum to 100. They are my judgment of relative time, and I have nothing here that measures it. Erase includes the blank-check read. Verify is heavy because it includes the long wait plus a full read. Programming is block writes, which are comparatively quick here. Settings is a token slot, because restoring the settings is small and often skipped. I'll construct steps right before WaitDeviceReady, so the initial wait and the erase fall under the first step. Then I'll call Begin at each boundary. I'd rather not count the erase with sub-progress, because the erase commands give no measurable position.

In the write loop I'll advance by offset + block against size. Because size is a whole number of blocks, the final call reports exactly size of size. Settings begins even when restoreSettings is false, which simply moves the bar past a tiny slice. Finish is called only after the compare succeeds. Every early return through fail or the read and compare errors leaves the bar short of complete. That is correct, although I should check what ProgressSteps does on destruction without Finish.

A test should pin down several things. Progress should rise monotonically through the four steps. The program step should reach its full share on the last block. Completion should be reported only on success. A failure at erase, write, settings restore or verify should leave progress below 100 percent, with the existing status texts unchanged.